When the derivative of an inner product or integral with respect to a Voigt profile's parameter is computed alongside its value, every quadrature node evaluates the Faddeeva function at least twice: once for the value and once for the derivative. The width derivatives also recompute the peak term at every point. We want value and derivative in one pass, each still bit-for-bit identical to what the separate functions return.

Today `Voigt::d_parameter` handles only Sigma and Gamma. Each call computes `faddeeva(0, yr).re` for the peak, and away from the center it also calls `faddeeva(xr, yr)`. The value and `d_dt` paths make their own Faddeeva calls at the same point. An integral that needs both therefore pays for two or three complex evaluations per node, plus one peak evaluation that depends only on the profile. My plan is to expose `peak()` so it is computed once per profile. I will also split the width math into a private `width_slope` that takes an already computed w(z), with a shared `near_center` test. `d_parameter` then becomes a thin wrapper and its results keep their bits. `value_and_derivative` makes one Faddeeva call and reuses it for the value, the Center and Scale derivatives, or `width_slope`.

The key risk is bit equality. Its arguments u and v must be formed exactly as `value`, `d_dt` and `d_parameter` form them. Near the center the Taylor branch ignores w, so the empty Complex there is fine. Parameters other than the four yield 0. A test should compare the pair against the separate functions for every parameter, including points near the center and near the Lorentzian limit.